Before a sync I want to see what it would do without anything on disk changing: which files it would copy or update, and what it would delete. At the end of every job, real or preview, I also want one summary line giving how many files were copied and updated, the bytes moved, deletions, errors and elapsed time. Today the only way to find out is to run the job for real and read the whole log.

Today the Copier writes "Copy" or "Update" to the log and then goes on to read the source into a temporary file, which it either puts in place with RenameReplace or discards. In a preview it should stop right after that log line, so the log still says what a real run would do but nothing is opened or written. I return false at that point, and I need to check that callers treat it as "nothing more to do" and not as a failure that raises JobErrors. The totals live in the job context, so the Copier can add to them through ctx_.totals. One small helper counts a file as updated or copied according to e_.Update and adds e_.Size to the bytes.

In a real run I count a file only once it is actually in place: after RenameReplace succeeds, and never on the failure path or when the temp copy is discarded because the job stopped or the source changed. There is one case where the copy is left unnamed but is linked and did not fail. It probably already reached the destination another way, so I count it too, just before the discard. Tests should check three things. A preview leaves the destination untouched while its copied and updated counts match the files it logs. A failed rename adds nothing to the totals. A torn source, which is never named, is counted only in that linked case.